Loading IDoc metadata from SAP does not work at all. When the partner's release calls for the metadata to come from the system (the read-complete or SYIDOC01 route), Load always fails with "unable to request SYIDOC01 due to invalid connection". There is also no way to give a metadata object a connection to ask through. I want to build the metadata with an RFC connection (and optionally a link) and have it load using that connection's partner release. It should fetch the segment and field definitions from SAP and then build the hierarchy and write the cache as the report path already does. Without this, only report files can supply metadata.

Right now `CIDocMeta` has a single constructor taking type, second type, extension and release, and `Load` picks a source by the partner release. The report branch reads the file, numbers the segments, builds the hierarchy and writes the "45B00" cache. The `ReadComplete` and `Syidoc01` branches do nothing but raise "unable to request SYIDOC01 due to invalid connection". `m_pConnection` and `m_pLink` exist as non-owned members, but nothing can set them. So the SAP route is a dead end by construction.

I'll add a second constructor that delegates to the existing one, stores the connection and link, and calls `Load` itself. It takes the release from `GetConnectData().m_rstrRelease` and falls back to `RELEASE_UNKNOWN` when there is no connection or the string is null. In `Load` the two SAP cases share one branch. A null connection or a zero handle still raises the same message. Otherwise `MetaSourceForRelease(strPartnerRelease)` decides between `IDOCTYPE_READ_COMPLETE` and `EDI_FILL_SYIDOC01_FOR_RFC`. I'd rather keep that decision in the one function that already maps releases to sources than build a second release table.

For the read-complete path I fill `PI_IDOCTYP`, `PI_CIMTYP` and `PI_RELEASE`, call the function, and hand `PE_HEADER` to `m_Tree.SetHeader`. Then `PT_SEGMENTS` and `PT_FIELDS` go to `ReadSegmentsFromR3Ex`, followed by the hierarchy and the "45B01" cache. I don't number the segments there, since that data probably carries its own numbering; I need to confirm that in `ReadSegmentsFromR3Ex`. For SYIDOC01 I send `OBJECT` and `OBJECT_RELEASE`. `OBJECT` is the IDoc type when there is a second type or no extension, and the extension otherwise. The `T_EDIDD` table goes to `ReadSegmentsFromSyidoc01`, then numbering, hierarchy and "45B00", the same tail as the report path. I keep the `CRfcClientFunc` objects as `unique_ptr` members rather than locals. The parsed tree may well point into their table data, so they should live as long as the metadata. I still need to check that against the readers.

Two small helpers keep the code short. `SetImport` finds a simple import parameter by name and raises a clear error naming the function and the parameter when it is missing, so a null pointer is never dereferenced. `CallAndTrace` runs `CallReceive`. It catches `CRFC_ERROR_INFO`, writes the given failure line and the error to `g_IDocTrace`, and rethrows a plain `RFC_ERROR_INFO`, so callers catch one type. On `RFC_EXCEPTION` it returns the ABAP exception name, which the caller puts into its raise message. The header comment on `Load` has to say that `RFC_ERROR_INFO` can now escape as well as `IDOC_ERROR_INFO`.

Edge cases: a null exception pointer on `RFC_EXCEPTION` gives an empty name, which reads as success. That is worth a look, because the call would then go on to read tables that may be empty. A missing header, or a header that `SetHeader` rejects, raises with the extension. So does a missing segment or field table. The SYIDOC01 exception path goes straight through `RaiseIDocError`, without the extension detail that `Raise` adds. The report path stays as it is.

Tests should pin down several things. A connection with a zero handle still raises the original message. The release picks the right function module. `OBJECT` is the extension only when there is no second type and an extension is given. An ABAP exception shows up by name in the error text. An RFC failure is traced and arrives as `RFC_ERROR_INFO`. Finally, each route writes its own cache version, "45B01" for read-complete and "45B00" for SYIDOC01.